A few behaviours of the shell list components are not nailed down and may be wrong. Sorting by "no column" (a negative index) should fall back to the name column and honour the requested direction. A root whose path cannot be opened should report an empty parsing name, not a stale one. Copying listing options should carry over every setting, auto-execute included. It should also tell the copy's view when tool tips change, so a view bound to the copy stays in step with what it shows.

In the renamed-item sorting test the producer sorts by column 2 and orders by type. Nothing yet says what `SortBy(-1, true)` should do. I want it to succeed and treat the request as the name column, so `SortColumn()` reads 0 afterwards. It must also honour `true` as descending, giving "c.md", "b.c", "a.log". If the producer stores -1 as-is or rejects it, callers that clear the sort column get odd ordering. I will check how it handles a negative index and map that to column 0.

For a root that cannot be opened, the test already checks that it is invalid and that its pidl is nil. `RootParsingName()` should also be empty, so no caller sees a name for a folder that is not there. I still need to check whether that name is cleared on the failure path or left over.

In the options test, `AutoExecute` was never turned off, so `copy.AutoExecute()` being true proved nothing about `Assign`. I will switch it off on the source and expect false on the copy. `Assign` should also fire the copy's `OnToolTipOptionChange` when the tool-tip setting actually changes. The copy starts with its defaults and ends with tips off, so the test counts exactly one call. That catches both a missing notification and one fired per field. The `Assign` code probably needs to compare the old and new tool-tip value before calling the handler.